Opening a large schematic sheet that is not yet shown in any view is slow. The scheme file stores every item's geometry only after all the items, so each item is added to the scene first and then moved and rotated. Every one of those changes costs the scene dirty-region work and change notices. Loading such sheets should avoid that cost while the items still belong to the sheet as before.

Today `loadScene` reads each item through `addGraphicsItem`, which calls `addItem` straight away. `loadItemsGeometry` then places and turns every item. For a scheme the geometry comes last, so every item is already in the QGraphicsScene when it is moved. Each move makes the scene track a dirty region and send change notices, even when no view exists and the index is `NoIndex`. My plan is to let a sheet kind opt in from its constructor, with `Scheme` doing so. When no view exists and the scene has no index, the items stay in `m_items` but do not enter the scene until `loadItemsGeometry` finishes. `useItemIndex` and `createEdit` also add them first, and so does a failed `loadScene`. Skipping notices only while reading, and still adding items early, would not avoid the per-change bookkeeping.

Edge cases need care. A rare item may sit under another item, so only top-level roots get added, each once, and their children come along with them. The destructor also has to delete roots that never joined the scene, because `clear()` does not reach them. A test should load a scheme with no view and check that the items are in the scene afterwards with the right positions. It should also cover a read that fails midway and a sheet destroyed before its geometry is read. I still need to check other code that calls `scene()` on items while they are apart.